Frames, header boxes and lines on the painted faces come out one pixel short. A box meant to cover the face from (0, 0) to (W-1, H-1) leaves the right column and bottom row unpainted, and a line never draws its final point. The clip and window region used for the same box therefore no longer match the outline that is drawn, which leaves slivers and mismatched edges along the right and bottom, most visibly at rounded corners. Every primitive should include both of its end points, so that the drawn box and its region agree exactly.

Today Line does MoveToEx and then LineTo, and Box passes its right and bottom coordinates straight to Rectangle or RoundRect. Callers think of Box(0, 0, W - 1, H - 1, …) as the whole face, as the header and frame code shows. But GDI's LineTo does not paint the last pixel, and Rectangle and RoundRect stop one pixel short of the second corner. As a result the outline is drawn one column and one row inside where the caller asked. The regions are built differently: CreateRoundRectRgn(0, 0, W, H, …) or CreateRectRgn(0, 0, W, H), in both places. So the window region and the clip for the frame do not line up with the rounded outline. That is probably why the code already carries a note about closing a gap at rounded corners.

I want to fix this at the primitives rather than adding one at every call site. Callers then keep inclusive coordinates, which read naturally. For Box I pass r + 1 and b + 1 to Rectangle and RoundRect. For Line I finish with a SetPixel at (x2, y2) in the same colour, but only when c_.Contains(x2, y2) is true, so that an endpoint off the face is not written. The region has to match the new drawing. I am adding a small BoxRegion helper: for a rounded box it returns CreateRoundRectRgn(0, 0, W + 1, H + 1, corner, corner), meant to match the RoundRect now drawn from (0, 0) to (W, H); for a square box it keeps CreateRectRgn(0, 0, W, H), which already covers pixels 0 through W-1. Both the face region in the header step and the frameShape clip in the tab/frame step use it, so the two cannot drift apart again.

Other painters that call RoundRect directly probably need the same inclusive treatment. A stroke-rounded-rect helper in the shape button painter seems to be getting it too. The remaining callers of Box and Line in this file should still be checked for any that were compensating by hand with an extra +1. Those would now overshoot by a pixel. The comment about closing the corner gap should also be re-read, since that gap may shrink or vanish.

A test should render a face of known size and check several pixels: the outline colour at column W-1 and row H-1 for both square and rounded styles; the last pixel of a line drawn in full; and that pixels outside the region stay untouched at the rounded corners.